When the board's acknowledgement of a count command (start, next count or end of test) is lost or cut on the line, nothing asks for it again. The screen then waits for the full count time-out and reports "Test time out", even though the board may have counted fine. If the end-of-test reply is damaged beyond the resend allowance, the screen is never told that the test ended, so its buttons do not come back. A lost acknowledgement should be asked for again within seconds. A test whose end is never confirmed should still end as a finished test, just without aperture readings.

Today `SendCommand` arms the reply deadline only for data-class requests and for the reset. Every other command but a resend clears it by setting `requestDeadline_` to -1. That includes the start command for the blood mode, next count, blank count and end of test. So if the board's answer to one of these is dropped, the resend-on-deadline path never fires. The only things left are the link watchdog, which needs a half-received frame, and the long count time-out. If a key report follows the cut byte, no frame is left half received, so the count simply hangs until "Test time out". Separately, `OnEndOfTest` is documented to fire only on a good end-of-test reply. A reply damaged beyond the allowance therefore leaves the screen without its end-of-test handling.

I want one predicate, `AwaitsReply`, that names the awaited commands: the data class, the reset, next count, end of count, blank count and the mode's start command. `SendCommand` will use it. I'll keep the deadline rule beside it as `ReplyDeadlineMs`. A count is acknowledged only after the board has counted, so a fixed `kRequestRetryMs` would fire too early. The counting commands get the longer of the WBC and RBC count times added, at 100 ms per tenth; end of test gets the bare 7 s. A resend (`FrameClassResend`) must recompute the deadline from the remembered request class and command, not from the bare retry time. I'll also drop the branch that cleared the deadline for any other command. A report's query sent in the middle of a wait should not cancel that wait.

Giving up after `kRequestRetries` on end of test should end the test, not fail the count. I'll split the end-of-test path into a shared part and a no-reply part, and report `readings = false` in `EndOfTestReport` so the screen skips judging the aperture. The existing damaged-reply test changes: it now expects one end with `readings` false. There is also a race to close with the reset. A key report arriving before the reset's answer could start a count, and the reset's answer would then end it. So sending a reset also clears `ready_`, and the temperature-report handling must likewise ignore the wait for an unanswered reset between counts. The board model needs to repeat the same third-count reading when end of count is asked again after the count stopped. Otherwise the retried reply reports 0.

Tests should cut the acknowledgement of start, next count and end of test once each, with a key report after it. For each case they should check that the command is resent exactly at its deadline (13 s for the counting commands with a 6.0 s count, 7 s for end of test) and not 500 ms before. They should also check that there is no time-out, that the result is processed once, that the aperture reading is 4.0, and that the cycle ends idle and ready. A second test should cover a command that is never acknowledged: the count ends as a failed one, but a result stored before that command is not booked as a time-out.